The naming helpers for Rust enum and union variants take whole model objects, so the naming header has to pull in the model header. Emitters also depend on the broad node header when they only need narrower ones. Naming should work on plain names and stay free of model types, and each emitter should include only what it uses.

At present `union_variant_name` takes a `FieldModel` and returns a `Result`, because it unwraps `field.name` itself. `enumerant_variant_name` likewise takes an `EnumerantModel`. Those signatures are the only reason the naming header includes the model header. I am changing them to take a `std::string_view`. Capitalising a union variant can never fail, so `union_variant_name` returns a plain `std::string`, and each caller does the `TRY(field->name)` itself. `enumerant_variant_name` keeps its `Result` because it still rejects an empty name, which is what an empty `rust.name` annotation produces.

In the union setup here, the `Which` variant list changes to the new call. The include changes from the umbrella "emit/node.h" to "emit/struct_module.h", which is probably what this file actually uses. The union generator and the enum emitter need the same call-site change. Tests should check that "circle" becomes "Circle", that "dataType" becomes "DataType", and that an empty enumerant `rust.name` still produces the error.